When a meter reply misses its receive time-out, it can still arrive after the next command has gone out. That late answer is then taken as the reply to the new command, so readings go out of step. The next command should wait for and discard such a straggler.

At present SendCommand purges stale input and then writes the line, as an existing test pins down with the "purge", "write" order. That purge helps only if the late bytes are already waiting. When ReceiveReply gives up on io:input? and returns an empty string, the device may still be working on its answer. The "0\r\n" then lands after the purge and after :FETC? is written, and PollReply probably parses it as the fetch result. A plain purge, or a longer purge, cannot close this gap, because the reply's timing is unknown.

I plan to have the link remember that the last receive timed out. On the next SendCommand it drains incoming data for a while until the overdue line arrives, throws it away, and only then writes. The test feeds an empty arrival and then the late line. It checks that both are consumed before the new command's answer is read, and that ReplyBuffer holds "1.0012E-03,IN". I still need to check how long the drain should wait when no late reply ever comes.